On a scanned head, which is never exactly its own mirror image, the imported expression library comes out lopsided. Each …Left pose and its …Right partner move their side of the face differently, so a wink or a one-sided smile looks different on the two sides. After face-import, every left/right pose pair should be true mirror images across the fitted face's middle plane. On a symmetric head the poses should stay exactly as they were carried.

Today transferLibrary carries the library through W with carryPoses, finds the head's features, corrects the closing poses and checks every pose. W maps each point through the head's own local shape. On a head whose left and right halves differ, the …Left and …Right poses are therefore bent by different shapes. The mirror measure in checkCarriedPoses exposes this, but nothing repairs it. I want a step right after carrying and before the closing-pose correction, so that the corrections and checks see symmetric pairs. The pairing uses the default face's mirror partners of control points, from findFaceMirrorPartners, and reflects moves across the plane of fit.up and fit.front.

I do not simply copy one side onto the other, because that would favour one side arbitrarily. Instead I set each Right move to the mean of its own move and its partner's Left move mirrored, then make the Left move the mirror image of that. This keeps the pair exactly mirrored, and on a symmetric head it changes nothing. Points without a partner keep their moves. Poses without a Right partner found by name are left alone. I rebuild each pose's moves in increasing index and drop zero moves. The header comment for the combined transfer also needs to mention this step.

A test should warp a default-face copy so one side is taller. It should confirm the worst mirror error exceeds 0.05 before the fix and falls below 1e-4 after. It should also confirm that pose names and order are unchanged.